When several source files are compiled together as one translation unit, the build breaks because file-local helpers and constants share generic names across files. The position clamp constant here is one of them. Every file should build together without name clashes, and behaviour should not change.

This file keeps a float limit of 1e9f in an anonymous namespace. Nearest and Truncate both clamp to plus or minus that limit, so positions far off any screen still become integers. An anonymous namespace only hides a name from other translation units. If this file is merged with others, as in a unity-style build, probably another file's file-local constant of the same name collides with it. The same thing happens with the generic Data, Restaurant, PlaySound, ReadLe32 and block-size names in the neighbouring files.

I'm renaming the constant to say what it bounds, layout values, rather than wrapping each file in its own named namespace. A rename is the smallest change and keeps call sites and linkage as they are. The value, the rounding of halves away from zero, and the truncation stay exactly the same. Every use in this file has to move to the new name. A combined build is the real check, along with the existing rounding and clamping tests.